The loop built-ins that run one formula over many points are sum, pro, DataSum and SimpIntegrate. They should give bit-identical results whether the formula is plain arithmetic or more general, such as one with an assignment in front. Today the two kinds of formula go down different evaluation paths, plain block by block and general point by point, and nothing guarantees they accumulate in the same order. Equal formulas should produce equal bits, and there should be a regression test that guards this. The formula header include also needs to follow its move to base/formula.h.

The batch tests exercise compiled real formulas through RealCalBatch. A plain formula is probably evaluated block by block, and a formula that is not plain point by point. For the loop built-ins this means the same mathematical sum can be accumulated in a different order or grouping depending on the path. The floating-point result then differs in the last bits even though the formulas are identical apart from a harmless assignment. I want the built-ins to add up in one fixed order no matter which path produced the per-point values. That keeps results reproducible and keeps a user's rewrite of a formula from shifting the answer.

The test pairs each plain formula with a twin that adds ": a" to its parameters and prefixes "a = 0,". The assignment makes the twin non-plain while leaving the arithmetic untouched: p against q in two variables, p1 against q1 in one. I cover all four built-ins with argument counts long enough to span several blocks. DataSum gets 601 generated point pairs and sum and pro step through many points. SimpIntegrate runs to a 1e-12 tolerance, which drives many refinements. The two-variable expressions mix sin, a division and a comparison, so rounding differences would show. The check is SameBits on the two results, not a tolerance, because exact equality is the claim; the failure message prints the call and both values.

The formula header now lives under base/, so the include path changes here and in the other test file. That file also gains its own complex-arithmetic test. Whether the built-ins' accumulation code itself needs reordering still needs a look in the evaluator.